Graphs with many edges use more memory than they should. Each edge carries a cost vector, and today every vector keeps its handful of numbers in its own heap block, even though the default profile has only five dimensions. That separate allocation roughly doubles the footprint of each edge and adds an allocation per copy. Parsing is also slower than needed: every number goes through the general integer parser, although nearly all are plain digits. I want cost vectors and number parsing to be lighter, with the same results, the same arithmetic and the same error messages as now.

Today `cost` stores its values in a `std::vector<int64_t> values_`, alongside the shared `Dimensions` pointer and the `init_` flag. `NewCostDimensions` and `costFromParsed` fill that vector with `assign`. `IsZero`, `Get`, `Set`, `Add`, `Subtract`, `Apply`, `addParsed` and `Equals` all work on it directly. A graph keeps one of these per edge, and the default dimension list is "ct", "wt", "cpu", "mu", "pmu". So almost every vector has five numbers, and each one still pays for a separate heap block plus the vector's three words. Copying an edge cost allocates as well.

I plan to put the values inline in `cost` when there are at most five, and fall back to an owned heap array for longer dimension lists. A union of a five-element array and a pointer keeps the object small. A `uint32_t` size decides which member is live, so `data()` chooses inline or heap. A small-vector type from a library would work too, but it would carry its own capacity field and growth logic that this class never needs: a vector's length is fixed by its dimensions when it is made. With hand-managed storage, `cost` needs its own copy and move constructors, assignments with a self-check, and a destructor. `release` frees the heap array only when the size is above the inline limit. `moveFrom` takes the pointer over and leaves the source empty and not initialised. `resize` always zeroes, because `NewCostDimensions` relies on all-zero values. The existing stack buffer constant in this file is called `kInlineValues` and would clash in meaning with the new class constant, so I'm renaming the local one to `kStackValues`.

The accessors change shape. `values()` can no longer hand out a reference to a vector, so it returns a copy, and I'm adding `size()` and `data()`. Callers that loop over `values()` or keep a reference to it still need a look. Where they are hot, they should probably move to `data()` and `size()`. `Equals` now has to compare sizes explicitly before `std::equal`, since it no longer gets that from vector equality.

For parsing, `parseValues` sends every non-empty string through `parseInt`. I'll add a fast path for an optional leading minus followed only by decimal digits, with at most 18 characters in total. Eighteen digits always fit in an int64, so this path needs no overflow check. Anything else goes to `parseInt`, so errors keep the wording users see: a lone "-", a plus sign, whitespace, other characters, or anything longer than 18 characters, even if it would fit. One thing I still need to check is that `parseInt` also accepts leading zeros, as the fast path does. Otherwise the two paths would disagree on input such as "007".

For edge cases: a zero-dimension vector has size 0 and uses the inline branch. `costFromParsed` skips the memcpy when n is 0. Copying an inline vector copies the whole inline array, which is harmless. After a move, the moved-from vector reports not initialised and size 0, and its destructor must not free anything.

Tests should cover copy, move and both assignments for a five-value vector and for one with more than five dimensions. They should check that equality and arithmetic agree across the two storage kinds, and that self-assignment works. For parsing, they should compare fast-path results with `parseInt` on negative numbers and at the 18/19-character boundary. They should also confirm that malformed numbers still return the same error text as before.